The fuzz harness for the effect's processing always hands processReplacing two valid input pointers and two valid output pointers. Hosts with fewer channels don't behave that way. A mono track, for example, passes null for the second input and output, and some hosts leave out any one channel. The effect's handling of missing channels is never exercised, so a crash or out-of-bounds access on that path would go unnoticed. The harness should also drive blocks with channels left out, in the combinations hosts actually produce, while most blocks keep all four channels.

Right now, case 4 of the fuzz loop builds four vectors of `frames` floats and fills the inputs. It then calls processReplacing with the inputs array and with either that same array (in place) or the outputs array. Every pointer it passes is valid, so any code in the effect that checks for a null channel, or fails to check, never runs under the sanitizer. The header comment says the harness passes what hosts pass, but it leaves out this common case.

I'll make the choice from one small table of bitmasks. Bits 0 and 1 mark the inputs, and bits 2 and 3 mark the outputs. The first three entries are zero, so three of the eight entries keep every channel. One entry nulls the second input and the second output together, which is the mono-track layout. The other four each null exactly one channel. A single ranged index into this table costs few input bytes and stays within shapes hosts send. Drawing a free bit for each channel would also produce combinations like both outputs missing. No host sends that, and those cases would only waste fuzzing time.

Ordering matters for the in-place case. I first choose the target array and keep a pointer to it as `float**`, then null entries in the arrays themselves. When the target is `inputs`, any nulled input also shows up as a missing output, just as it would for an in-place host. When the target is `outputs`, the output bits apply. Zero frames can still be drawn together with null channels, and that has to hold up too. The vectors stay alive for the call either way, so only the pointers change.

I also need to update the header comment and the case comment so they mention the channels that get left out. The include for `std::size` probably still needs a look. As for what the fuzzer should pin down, the effect must process every listed layout, in place or not, at any frame count up to the block size or 512, whichever is smaller, with no sanitizer report. That means it must never read from or write through a null channel.